When the user changes the host's editor preferences for a language, such as turning visible whitespace on or off, the emulation's `list` option does not follow. Only the tab and indent sizes are re-read. The `list` option should match the visible whitespace of the focused document's language, so that the host and the emulation agree about what is displayed.

Today the preference listener drops the language name the store passes and calls a private `PreferencesChanged()` with no arguments. That function makes every attached view call `ReadPreferences` again, and it returns early when `accept_preference_events_` is false or there is no engine. Because it never learns which language changed, it cannot decide whether the focused document is affected. As a result, `OptionId::kList` stays unchanged when visible whitespace is toggled. I will give the function the language, keep the re-read of tab and indent sizes for all attached views, and then set `kList` only when the focused document's language equals the changed one, using `visible_whitespace` from that language's preferences.

I am moving the declaration to the public section so that tests can drive it directly rather than only going through the store. Some edge cases need covering: when no document is focused, `kList` should not change; a change to another language's preferences must leave `kList` alone; and the early-return guard still applies. A test should toggle visible whitespace for the focused document's language and check that `kList` follows it. It should then change a different language and check that `kList` stays put.